The command-line tool gives no way to get a bash completion script or a manual page. Users have to type every command and option by hand and have no man page to consult. The tool should be able to print both on request, built from the same command and option tables the help text uses, so they stay in step with it.

The option table in cliOptions and the store function already handle flags such as --keep-going, --yes and --help. store fills CliCommandLine, and answerHelp reads that struct to decide whether to print help and exit. The cleanest way in is to add two options to the same table: --completion, which takes a shell name and shows bash as its value hint, and --manpage, which takes no value. Because both are rows in the table, the help listing probably shows them with no extra work. The generators live next to answerHelp as printBashCompletion and printManPage, both fed from the command list, so the output cannot drift away from what the parser actually accepts.

Only bash is supported for now. store rejects any other value with the message "--completion conhece só bash" and returns false, so a request for zsh fails as a usage error instead of silently printing bash. I keep the shell name as a QString, not a bool, so other shells can be added later without changing the struct. answerHelp checks completion and manpage before looking at any help topic, which means they take priority when combined with --help. Tests should pin down four things: --completion bash prints a script and exits OK, --completion zsh fails with that message, --manpage prints the manual and exits OK, and both win over --help.